The lockFiles test in the crash-safety suite hardcodes the data file's bytes as a literal quoted line with CRLF. If the on-disk record format changes, the test breaks or checks the wrong thing. It should build the starting data from the same record-encoding helpers the other tests use, and compare the result against that.

Right now lockFiles seeds the data file with a literal "\"A\"\r\n" and, when the lock is taken, expects the file to read back as the literal "\"A\"\r\n\"B\"\r\n". That ties the test to one exact serialization of a record. I want the seed built through fileOf({record("A")}), which is probably how the neighbouring tests build their fixtures, so a change to how records are encoded only has to be made in one place.

The expected result then follows from the seed: before plus the appended "\"B\"\r\n". I keep the appended part literal because SaveAll is called with the raw string u"\"B\""_qs, and the test should still pin down exactly what gets appended. The backup file contents and the lock-path check stay as they are. The failing branch, where taken is false, presumably still compares against before, so it follows the new encoding automatically. I should check that fileOf and record produce the same bytes as the old literal, or adjust accordingly.